The demo tests each carry their own copy of a popen-based helper that runs a shell command and returns stdout and stderr together. To check that a refused replay ends with status 1, a test appends "; echo status $?" to the command and then searches the output for "status 1". That is fragile. The check could pass on stray text that happens to match, and the missing-file-name case echoes a status it never checks. The wanted outcome is that tests get the exit status as its own value and compare it exactly, using one command runner shared across the tests.

Right now this test file defines RunCommand itself. It wraps the command in a subshell with stderr folded into stdout, reads the pipe a line at a time through a 512-byte buffer, and returns only the text. pclose's return value is thrown away, so the process status is lost. The refusal test gets around this by having the shell echo `$?` and looking for the "status 1" substring. The missing-argument case in the same test tacks on the same echo but only looks for "needs a file name", so that echo does nothing.

The cause is that the helper's return type is just a string. I plan to use a shared runner from support/command.h that returns a result with an `output` field and a `status` field. I will include that header and delete the local copy, along with `<cstdio>`, which only the helper used. I'd rather do this than add a second local helper that parses the echoed status. A status parsed out of text is still text matching, while one shared helper means other test files can use it too and it gets fixed in one place. I haven't checked the shared header's details, such as whether it still folds stderr into the output and how it turns pclose's value into an exit code. The refusal messages are probably written to stderr, and the test still expects to find them in `output`, so I need to confirm that before relying on it.

At each call site, the replay-twice test only needs `.output`. The refusal lambda keeps the whole result, checks that `output` contains the reason, and uses EXPECT_EQ on `status` against 1 instead of a substring search. The missing-file-name case drops the echo and reads `.output`. I am leaving it without a status assertion for now, because it only ever checked the message.

The tests should pin down that every damaged or foreign demo (empty, plain text, another version, truncated body) is refused with its message and an exit status of exactly 1. The headless replay should still reach the recorded end on both runs. These are stricter than before: a status of 10 or 11 used to satisfy the "status 1" search.